The "Check Now" action in the mail gateway controller runs the helper with --wake through its own hand-built task, separate from the other helper runs. The command line performs the same operations its own way. Waking the daemon should go through the same shared gateway operations, and so should start, stop and the file writes. Then the desktop and the command line behave alike, and the busy guard stays consistent.

Today checkNow refuses to start when helperRunDepth is above zero. Otherwise it builds a TaskWrapper for toolHelperPath with --wake and collects the output through a lambda that also appends it to the log view. It bumps helperRunDepth around a blocking startProcess and fills in a HelperRun by hand. This duplicates what runHelper does elsewhere. Because the depth counter lives in the controller, the command line cannot share it. I'm moving every helper run into gateway::GatewayOperations, so the controller holds an operations pointer and HelperRun becomes an alias of gateway::HelperRun. checkNow then guards on operations->isRunning() and takes its result from operations->runWake(). The failure alert quotes run.output and no longer uses a local string.

The other controller files use the same pattern and have to match. runHelper, startStopFetchTask and helperRunDepth go away. startCorvane, saveSettings and the file writes call the matching operations. fetchmailRunning reads daemonPid(). The output still needs to reach the log view, which probably means the operations forward it. A test should pin down three things: a wake is refused while another run is in progress, a nonzero exit raises the alert with the helper's output, and the button state and account health still refresh afterwards.